On the Travix step that sets the step resolution, a resolution picked from the drop-down list should get the same leave-field check as a typed one. If the user answers No to that check's question, the resolution and the field's text should go back to what they were just before the pick, not stay on the picked entry. Separately, the unit converter reached from a label should hand back a value only when the user confirms it. A converter left without one should leave the field and the setup untouched. Both matter because unconfirmed values must never reach the drive.

Today the dialog's converter hook, `runConverter`, takes a mutable `ConverterHandOver`, writes the converted number into `h.value` and returns a bool for whether it was accepted. That mixes the request and the answer in one object. A caller can read `h.value` even when the bool is false, so a cancelled converter may still push a number back into a field. I want the hand-over to be read-only input and the result to be a `std::optional<double>`. An empty result means nothing came back, and there is no stale value to pick up by mistake. Other callers of the converter, such as the mechanics and motor editor dialogs, probably need the same treatment, and their tests pin that a Cancel, Escape or close box leaves the field text as it was. For the converter, only the stub changes in this test file: it records `h.table`, returns `std::nullopt` when `ok` is false and `back` otherwise. The existing load-label test then runs unchanged against the new signature.

The second concern is the resolution combo `dbcboWRes`. A value typed into its line edit is checked on Tab. A value chosen from its list probably reaches the setup by another route, and may dodge the check or lose track of the value to restore. The check has to treat a pick like typing. Refusing it has to restore the resolution held before the pick, not the previous list item.

The edge case I want covered is a previous value that is not a list entry. The test picks controller 14 and the "twin" motor type (100 teeth), then goes forward to step 22. It types 4000 and tabs out, expecting no prompt and `StepResolution` of 4000. It then clicks back into the field and chooses the "25,000" list entry, found by its index in `travixResolution.resolutions`. It plans a No answer and tabs out again.

The test should pin down four things. Exactly one prompt appears, and its title is "Setup Error". `StepResolution` is still 4000. The combo's text reads "4000" again, as typed and not reformatted. The test also asserts that the combo holds focus before typing, so the Tab really is a leave-field event.